When the CLI search meets a folder it cannot list, because access is denied or the folder has vanished, it skips that folder without saying so. Users cannot tell that results may be incomplete, or which folders were missed and why. I want an opt-in `--show-errors` option that reports each such folder's path and the system's reason on standard error. The default output should stay quiet.

Today TSearchThread drives the scanner through the OnFolder callback and collects hits in FResults, guarded by FSection. A folder that fails to list simply yields nothing, and the walk goes on. The lister can now report a reason through ListError, and the scanner apparently exposes an OnListError hook, though I should check that. The thread has nowhere to keep these failures, so the CLI cannot print them. I'll add KeepListErrors(bool), to be called before Start, plus ListErrorCount and GetListError(Index, Path, Reason). These keep records in a std::deque under FSection, in walk order. The getter copies the strings out instead of handing out pointers, so there is nothing to keep stable. Out-of-range indexes, including negative ones, return false.

Keeping errors is off by default, so existing callers pay nothing. The CLI polls GetListError the same way it polls hits, reading after the running flag so none are missed. Tests should check that nothing is recorded unless asked. With the option on, they should check the denied and vanished folders in order with their reasons, the out-of-range indexes, the exact stderr line, and an unchanged exit status.